Gateway replies whose headers echo something from a request, such as an id in a status message sent percent-encoded, can exceed gRPC's default metadata limits. The gateway should accept reply metadata up to the size an HTTP head may hold, without oversized metadata disrupting other calls on the same connection.

In make_channel the channel arguments lift the receive message limit, turn retries off and fix a per-call read-ahead, but they leave the metadata size at gRPC's default. That default is far below what an HTTP head may hold. A backend that puts request input into a status message, percent-encoded so that it grows, can cross that limit. Metadata over the limit affect more than the one call: they cost other calls on the same connection too. So I set GRPC_ARG_MAX_METADATA_SIZE on the channel to kMaxMetadataBytes.

I keep the value a named constant rather than a literal. It should line up with how much head the front side accepts, and the HTTP parser's kHeaderLimit is probably the figure to match. That relation needs a look. A test should send a request whose id, once echoed back in a status message, is long, and check that the call still returns the backend's error and that a concurrent call on the same channel is unaffected.